The engine code that reads and writes documents and fills result tables is still declared at global scope in the old PascalCase style: `DefaultSettings`, `SettingsTexts`, `ReadDocument`, and the `TableTarget` interface with `RowCount`, `SetCell` and `MakeVisible`. These names can collide with the Qt/VCL-style form code and do not show where the core ends. The core should live in its own `tavlix` namespace with consistent lower camelCase names, and the table-page tests should build against those names. Behaviour must stay exactly the same, so the existing run, table, limit and cancel tests still pass unchanged in substance.

The core API is moving into namespace `tavlix`. `SettingsTexts` and the default settings become `tavlix::SettingsTexts` and `tavlix::defaultSettings()`. The table interface becomes `tavlix::TableSink`, with `setColumnCount`, `setRowCount`, `rowCount`, `setCell` and `show`, and `SetFixedRows` is dropped. The table-run tests in this file still use the old spellings in several places. The `Range` helper builds a settings array from `DefaultSettings()` and overwrites entries 8, 9 and 10 with the time minimum, maximum and point count. Every test declares its settings as a bare `SettingsTexts`, and the assertions about the grid read `page->RowCount()`. None of that compiles once the core names move, so this file has to follow.

The changes here are mechanical but need to be complete. `Range` returns and builds a `tavlix::SettingsTexts` from `tavlix::defaultSettings()`. Each local settings variable in tablePage, tableAndGraphPages, noticeAndFaultBoxes, the long-run tests, the cell-limit test and programCloseDuringRun gets the namespace qualifier. Each call to `RowCount()` on a `TTabTabel` becomes `rowCount()`. The Qt-style accessors that are not part of the sink, `ColCount()`, `CellText()`, `Tag` and `ActivePage()`, keep their names. Only the interface methods are renamed.

I could put a `using tavlix::SettingsTexts;` at the top of the file instead of qualifying every declaration. I would rather spell the namespace out. These tests sit in form-level code, and naming `tavlix::` makes it plain which types come from the engine and which from the UI layer. That boundary is the whole point of the move. I also considered keeping a PascalCase `RowCount()` forwarder on `TTabTabel` so the tests need no edits. That would leave two names for one thing and undo the cleanup, so I won't.

One subtlety: after the rename, `page->rowCount()` and `page->Model->rowCount()` share a spelling but mean different things. The page's count is the backing cell store and includes the pending last row. The Qt model's count is what the view has been told about. The long-run test asserts the model is exactly one behind the page, and that assertion must keep its meaning. The cell-limit test reads `page->rowCount() - 2` for the last complete row, and that offset must not drift either. I'll keep the arithmetic untouched and only change the method name.

Other places have to change in step. The new-document test compares a memo's settings with `tavlix::defaultSettings()`. The benchmark calls `table->rowCount()`. The direct sink test in the table-page tests drives `setColumnCount`, `setRowCount`, `setCell` and `show`, and drops the `SetFixedRows(1)` call, since the header is always the single fixed row. `TTabTabel::show()` intentionally hides `QWidget::show` so the grid is filled before it appears. I should still check any other caller of `show()` on a `TTabTabel` pointer for the intended effect.

The tests should prove the rename changes no behaviour, so their expected values stay as they are. tablePage still expects seven rows for four steps over 0..1. The cell-limit run still lands between 1000 and 1003 rows with `MaxCells` at 2000. The escape and close-during-run cases still stop early below 5,000,000 rows with no errors. If everything compiles and these numbers hold, the namespace move is neutral.